The format bar's font-colour and highlight drop-down handlers are two near-identical copies of the same logic. They differ only in which colour they read from the selection, which button the popup sits under, and which stored colour they apply. Consolidate them so that future fixes land in one place. The behaviour of either arrow must not change.

Today OnFontColourDropDown and OnHighlightDropDown each fetch the open note's view and return TBDDRET_DEFAULT if there is none. Each then reads the selection's format with EM_GETCHARFORMAT and uses kAutomatic as the popup's starting colour when the auto flag is set. Each runs PickColour under its own button, stores the chosen colour, and applies it. The font handler uses a plain CHARFORMATA with CFE_AUTOCOLOR and crTextColor. The highlight handler needs CHARFORMAT2A with CFE_AUTOBACKCOLOR and crBackColor.

I'll write one protected OnColourDropDown(BOOL bHighlight) and keep the two public handlers as inline one-line forwarders, so the TBN_DROPDOWN dispatch keeps its names. The shared body always uses CHARFORMAT2A, whose cbSize is accepted for text colour too. It stores the result into m_clrHighlight or m_clrFont and calls the existing ApplyColour(bHighlight). I should probably confirm that ApplyColour does the same thing as ApplyFontColour and ApplyHighlightColour. A test should open each arrow with and without an open note, with auto and explicit colours, and check that the popup's start colour, the button it opens under, and the applied colour are all unchanged.